The login-item test fixture fails while building its fake app bundle. It writes the login item's Info.plist, then tries to copy the helper program into the item's MacOS folder, but that folder never exists, so the copy fails and the login-item tests cannot run. The fixture should build a complete bundle with the helper in place so the tests exercise the real behaviour.

The fixture builds a bundle under folder / name. It writes Contents/Info.plist and the main executable through writeFile, then writes the login item's Info.plist under item, which points at Contents/Library/LoginItems/Quellon_Pro_LoginItem.app/Contents. After that it calls fs::copy_file from QUELLON_LOGIN_ITEM_PROGRAM into item / "MacOS/Quellon_Pro_LoginItem". writeFile probably creates the parent directories of the files it writes, since those nested paths would fail otherwise, but fs::copy_file does not create parents. Nothing has made item / "MacOS", so the copy throws. The fix is one fs::create_directories(item / "MacOS") call just before the copy. I could route the copy through writeFile instead, but the helper is a built binary that has to keep its contents and execute bit, and a copy does that without reading the file. create_directories does nothing if the folder already exists, so a fixture that runs again is fine.

While editing this I also reflow a few wrapped lines to match the formatter. That changes no behaviour. The tests that depend on this fixture should now get past setup. Whatever they check about the login item needs program to point at an existing executable file, so a quick check that program exists after setup would pin this down.